When the service is started by a launcher that leaves standard input, output or error closed, the first socket or file the service opens takes one of those descriptor numbers. Log lines and "Getting Device" then get written into that socket or file. The service should run correctly however its standard descriptors were left.

Right now main sets up logging and builds the manager without checking that descriptors 0, 1 and 2 exist. The kernel hands out the lowest free number, so if 1 is closed, the next open or socket becomes standard output. Every log line and the "Getting Device" message then go into that object and corrupt it. The fix has to run first in main, before logging, the manager, or anything else can open a descriptor.

For each of 0 through 2, I call fcntl with F_GETFD. I treat the descriptor as closed only when that fails with EBADF. Any other failure I leave alone rather than guess. If it is closed, I open /dev/null read-write. Because lower gaps have already been filled, the open usually lands exactly on that number. If it doesn't, I dup2 it into place and close the extra descriptor. If the open fails, I leave things as they are.

This needs fcntl.h and cerrno. A test could start the binary with stdout closed and check that any socket or file it opens receives no log text.